When a custom message box handler throws, the exception escapes MessageBoxService::show and aborts the caller, so a refusal or error report can stop halfway. Showing a message should never make its caller fail. If the box cannot be shown, the text should still reach stderr and the caller should get a sensible default answer.

Right now show() takes the installed handler under handlerMutex, then calls handler(request) directly and returns its result. Whatever the handler throws goes straight up to whoever asked for the box. Those callers are usually in the middle of refusing something or reporting an error, and they probably assume the call returns. A throwing handler, which could be a test hook or a GUI one failing, then turns a plain report into an unwinding failure. I'll wrap only the handler call in a try with catch (...). On any exception it prints the title and text to stderr with a "not shown" marker and returns firstButton(style), the same default the existing stderr env path returns. That way the message isn't lost and the caller gets an answer it already copes with.

I'm catching everything rather than only std::exception because any throw type would break the caller the same way. The mutex is already released by the time the handler runs, so the catch has no locking to worry about. A test should install a handler that throws and check two things: show() returns firstButton(style) for a couple of styles, and the text shows up on stderr. It should also check that a handler that doesn't throw still has its result passed through unchanged.